Links that peers open to us currently have their messages read by the same lenient tokenizer as the links we open to our own siblings. That tokenizer accepts things that are not JSON: members without a value, trailing commas, bare words, two values side by side, bytes after the message. Handlers such as fdb_save and system_set_config then have to guess what such input means. A single message can also carry any number of tokens. Messages on incoming links should be read only when they are exactly one JSON text, and their token count should be bounded. Links we open ourselves should keep today's reading.

Today every text that reaches the RPC layer goes through the tokenizer, which accepts more than RFC 8259 allows. The editor tests show what that costs. An "fdb_save" with members that have no value is walked, and those members are skipped like ones without a format. A "system_set_config" whose setting has no value is answered with SERVER_ERROR_INVALID_FORMAT, or with SERVER_ERROR_INVALID_NAME for a name like "..". Each handler has to decide for itself what such a form means, and nothing limits how many tokens one incoming message builds before any handler sees it.

The gap is in the reader, not in the handlers. I want incoming links, the ones a peer opened to us, to accept a text only when it is one complete JSON text. That means no second value where one stands, nothing after the message, no trailing comma, no bare word, no leading zero, and no member without a value. Such a text is a protocol error of the transport: the link reports NS_ERROR_PARSER and ends, and nothing of the text is dispatched. Answering under an id is not reliable here, because an id read from text that is not JSON cannot be trusted.

I can't simply make the tokenizer strict for everyone. The siblings we connect to depend on its reading; a notification with params [10.1.0.8] has to keep arriving as "n [10.1.0.8]". So I'll add a separate strict reader, json_read_strict, for incoming links only. It fails with JSON_ERROR_INVALID on anything beyond RFC 8259, on a cut-short text, on bad UTF-8 and on control characters in strings. On success it returns the same tokens json_read_ctx would give, in an array grown once to their count, or 16 if that is larger.

The same reader carries the token bound, ns_rpc_param_max_tokens. It counts each value and each key before making any token. A text past the bound fails with JSON_ERROR_TOO_MANY without growing the array, even when invalid text follows the bound, because counting stops first. A text over the bound is still well-meant traffic, so unlike invalid text it does not end the link. It gets one 2456 NS_RPC_ERROR_PARAMS error under the id found by scanning the first 256 bytes, or under "" for a batch or when the id lies further in. Nothing of the message is dispatched. Links the process opened have no bound.

The edge cases the tests should pin down are these. A message exactly at the bound runs and one past it is refused; a request holds 9 tokens besides the elements of its list, so with a bound of 40 that is 31 zeros against 32. A key counts as a token. A batch is refused whole. Content far past the bound with garbage behind it still gets the refusal, not a disconnect. An id behind the first 256 bytes is answered as "". For invalid text, a "send" through a sibling should fail with NS_RPC_ERROR_DISCONNECTED, leave exactly one NS_ERROR_PARSER error, and dispatch no requests. Outgoing links should still read lenient text and take a 1000-element list. I'll restore the saved bound at the end of the test.

Other tests have to follow. The fdb_save and system_set_config tests for valueless members now expect the link to end and nothing to be written. The reader gets its own JsonStrict tests for refused and accepted texts, for token parity with json_read_ctx, and for bound behaviour up to a million elements. Whether the handlers' special cases for valueless members can now go still needs a look.